SegmentedControl lays out every segment title from scratch each time it draws. It goes through painter.draw_text on every frame, even when nothing about the title has changed. It also does that work for segments whose title is empty or whose colour is clear, where nothing shows at all. Redraws are frequent, for example on taps and during animations, so this is wasted text layout on the main thread. Each title should be laid out once. It should be laid out again only when its font or its segment's size changes, and drawing should look the same as before.

Today draw() works out each segment's rect, centres the title vertically using font.line_height(), and calls painter.draw_text with TextAlignment::Center. That call builds a fresh layout on every frame. I want to keep a laid-out TextBlock per segment, draw it with draw_text_block, and rebuild it only when the inputs change.

The inputs that matter are the font, which can differ per state through title_font(i), and the size of the title rect. Selection can switch the font, so the cache key must include it. I'll keep a small TitleLayout per segment holding a unique_ptr<TextBlock>, the Font and the Size. I'll size the vector to items_.size() in the constructor. TextBlock is only forward-declared in the header, so the destructor has to be defined out of line. The container I build is width, zero, height, WordWrap, Center, and I pass WordWrap again at draw time.

There are some edge cases. I skip drawing an empty title or a clear colour entirely, which avoids building a block that would show nothing. For titles that aren't clean UTF-8, I'll lay out sanitized_utf8(title) instead, and do the is_clean_utf8 check only on rebuild. Anything that replaces items_ or changes their count needs a look: title_layouts_ has to be resized and its entries dropped there, or a changed title would keep drawing its old block. Like other views, the blocks hold Pango objects owned by the main thread.

A test should draw the control twice and check the pixels match. It should switch selection or resize the control and check the title is drawn in its new font and size. It should also check that empty titles leave no ink.